ProgramExecutor always pulls its variables from the global variable store, and has no way to be told where user function calls should go. Callers, tests included, cannot hand it its own store or function dispatcher. That makes executors hard to isolate and ties them to process-wide state.

Today the constructor takes only the token list. It binds variables_ to whatever variableStore() returns, so every executor, nested function bodies included, shares that single global store. Nothing in the executor knows who handles calls to user functions, so that dispatch has to be reached some other global way. I'd rather inject both. I'll add a VariableStore& and a reference to a call handler, forward-declared as UserFunctionCaller, and keep them as members next to variables_. A setter or a defaulted argument would keep the old global path alive. That is the coupling I'm trying to remove, so the dependencies become required constructor parameters and the explicit single-argument form goes away.

Every place that builds a ProgramExecutor now has to pass a store and a caller. That covers the top-level run and, probably, the code that builds a function body's executor. The shared flow-control stack stays global, as before. I'll also shorten the comment on `returned`, which currently claims RETURN and END SUB close the call's frame. Tests should build an executor over a private store and check that assignments land there and not in the global one. They should also check that a user function call reaches the supplied caller.